Every part file a download creates calls getrandom to get its random name tag, which costs a system call each time. A fetch handle writes many files in turn, so it should draw randomness once and derive later tags cheaply. Names must still stay unique and be claimed with O_EXCL.

CreatePartFile builds ".<name>.<tag>.pelldra-part" beside the target and tries up to 100 times. On each try it takes a fresh tag from getrandom. If getrandom fails, it falls back to the attempt number XORed with the pid. Uniqueness comes from O_EXCL, not from the tag itself, so the tag only has to make collisions rare. I want a small per-caller tag source. It calls getrandom once for a base, or uses the pid times a multiplicative constant if that fails. Each later tag adds the golden-ratio step times an incrementing count, so successive tags spread across the 32-bit space.

I only use it for the first attempt. Any retry goes back to getrandom, so a collision with a stale file never turns into a lockstep walk through counted tags. The tags parameter defaults to nullptr, so existing callers keep today's behaviour. The source is not thread-safe, so each CFetchCore holds its own. A test should check that successive Next values differ, and that a pre-existing file with the first tag still ends in a successful create.